Every annex computation reads a database money column by fetching its integer cents and then wrapping them by hand. Quantities follow the same pattern with a scale passed explicitly. This should become one direct, typed read of an exact value from the cursor. The annexes must keep producing exactly the same amounts and still read NULL columns as zero. The goal is that no caller can pick the wrong scale or leave the wrapping step out.

In the Anexo IX loop, VAPAG and DESCO are read with cur.cents and then passed to Money::fromCents. The other annexes repeat this pattern, and the quantity helper does the same thing with c.scaled(column, Quantity::places). That pairing is the weak spot, because every call site has to match the cursor accessor to the type's scale by hand. Nothing stops a call from using cents for a value with a different number of places. I want the cursor to produce the exact decimal type itself through a templated exact<T>(column) read, so the scale comes from T. I prefer this to adding a separate accessor for each type, because it works for Money, Quantity and any later Decimal alike.

The values must not change. The NULL path also matters: a null column read with exact<Money> should equal Money(), just as cents returns 0 today. The database tests should pin both of these down. They should check that a null reads as the default and that each exact case gives exactly Money::fromCents of the expected cents. The other annex computations and the Anexo IV test helpers change along with this.